Dry-running or importing a long parts spreadsheet, with thousands of codes, is slow. The stored records for those codes are looked up a few hundred codes at a time. Long files should run quickly. They must still recognise the records already in the database exactly as short files do. A dry run on such a file must still stop promptly when the progress callback asks it to.

LoadMany fetches the stored part and drawing records in statements of a few hundred codes each. For a file with thousands of rows, that means many round trips before the plan can even start comparing. I plan to read whole tables instead once the code list is large. That means one select on 零件信息 and one on 图纸信息, using the fixed column lists kPartColumns and kDrawingColumns, then picking the wanted codes out in memory. Short files keep the sliced lookup, which is cheaper when only a handful of codes are involved. Reading whole tables for every import would punish the common small case. While I'm in here, Text reads each column value once rather than twice. Unstorable skips its copy when a cell has no line break or tab, since most cells have none of the three.

The risk is that the whole-table path and the sliced path disagree about which stored record a row belongs to. The test therefore mixes the two existing records, old-1 and OLD-2, with 2500 new codes, which is enough to take the whole-table path. Row 2 must come out Unchanged. Row 3 must come out Changed with exactly one change. All 2500 others must be New, and the plan must not be stopped. The test must also pin the stop on that path. I pass PlanImport a callback that answers false on its second call. The plan must then report stopped and must not call the callback again, so the count of calls is exactly 2.